The check for "this path is the root itself or lies below it" is written out twice: once in the entry-name check and once in the unzip code's extraction-root check, each with its own way of handling a root of "/". I want one shared definition so the two cannot drift apart.

Today `UnzipPrivate::isInsideExtractionRoot` canonicalises the path and returns false if it or `canonicalRoot` is empty. Otherwise it accepts the path when it equals the root or starts with the root plus a '/', and it only appends the '/' if the root does not already end with one. `EntryPath::isSafe` does the same comparison on cleaned paths, but it special-cases `cleanRoot == "/"` instead. For clean absolute paths, "/" is the only root that ends in a slash, so the two forms agree. That makes it easy to move the comparison into the `EntryPath` namespace with its own declaration and comment, and have both callers use it.

The trailing-slash rule is what stops "/a/bc" from counting as inside "/a/b". It also keeps a root of "/" from being turned into "//". The empty-string checks belong to the unzip caller, because a failed canonicalisation returns an empty string, so they stay there. Tests for the shared helper should cover an equal path, a child path, a sibling that shares a prefix, and "/" as the root.